The dialog-resizing test checks that the block icon list holds exactly 288 icons. That number is hard-coded, so the test will break as soon as a block type is added or removed. The expected count should follow the real size of the block-type table.

In BlockIconsAndFontsFollowTheSizeAndBack, the test goes through each icon scaling. For each one it checks the icon width, the image size, and the drawn pixels. It also checks that icons->count() equals a literal 288. That literal duplicates the length of the block-type table, so any change to that table would fail a test that is really about resizing. The other tests that carried 288 or 287 are moving to blocktypecount, so this one should match them. It will include model/blocktypes.h, which probably declares that constant, and compare the count against blocktypecount.

I don't want to compute the expected value here from anything else, such as the image list itself. That would make the check circular. The table's own count is the independent source the images are meant to match. The test still needs to confirm that the icon list has an entry for every block type at every scaling, and it should do this without fixing the number of types.